Converting dialog text between QString and the editor's 8-bit CP-1250 text is written again and again. The table-generator dialog has its own little helper for it, the find/replace handlers have another pair, and the memo's fit-to-CP-1250 code spells out the whole round trip inline. Each copy casts between QChar and char16_t in its own way, and a fix to one can miss the others. We want one shared way to make this conversion, used everywhere, so that every dialog handles code-page text the same way.

Today the generator dialog builds each TableForm field by passing box text through a local ansiText helper. That helper calls win::WideToAnsi on toStdU16String(). Going back the other way, it wraps win::AnsiToWide in QString::fromStdU16String for each generated line, and Memo1Text uses ansiText block by block. The find/replace form keeps its own toAnsi and fromAnsi in an anonymous namespace. The memo's fitToCp1250 does the same reinterpret_cast dance inline. Every copy does the same thing. They differ only in how they wrap or unwrap the UTF-16 buffer, so the duplication is the whole problem.

I am putting a single pair, win::toAnsi(const QString&) and win::fromAnsi(std::string_view), into the CodePage unit next to WideToAnsi and AnsiToWide. That source file now includes QString. Putting them there beats promoting one dialog's helper, because every caller already includes CodePage.h and the conversion belongs with the CP-1250 tables. fromAnsi takes a string_view, so a std::string line from BuildTable or WordAtCursor passes straight in. toAnsi uses the utf16()/size() view and not a toStdU16String copy, so it adds no extra allocation. The local helpers then go away, and fitToCp1250 becomes fromAnsi(toAnsi(s)).

The behaviour has to stay identical. Unmappable characters still become the default byte, U+FEFF is still dropped, and surrogate pairs still collapse to one default character, because all of this stays inside WideToAnsi. Memo1Text still appends "\r\n" after every block, the last one included. Tests should check that the two functions round-trip every CP-1250 byte 0x00–0xFF. They should also check that a character outside CP-1250 comes back as '?' and that an empty QString gives an empty string. A generator test can confirm that Polish letters in the header survive into Memo1.